The launcher test that checks our inheritable descriptors don't reach launched programs has its own ad hoc file writing and polling. It should report the child's open descriptors through the same recording path as the rest of the test, so the check stays short and reads like its neighbours.

Right now the descriptor check duplicates /dev/null onto 57 and launches sh found on PATH. The shell lists /proc/$$/fd into a temp file and renames it into place so a half-written file is never read. The test then polls with WaitUntil for the file and splits it on newlines. That is a second reporting mechanism next to the one the rest of the test probably already uses: `program`, which records what it receives into run.log, read back through `Recorded`.

I want sh to keep doing the listing but hand the result to `program` instead. With `program` passed as $0, the script runs exec "$0" $(ls /proc/$$/fd). Word splitting turns each descriptor number into its own argument, and the recorded entries split on '|' give the list. The rename trick and the separate poll go away, on the assumption that `Recorded` handles waiting for the log. The substitution may add an extra pipe descriptor to the list, which is harmless. The test should still require 0, 1 and 2 and forbid 57, and close 57 right after the launch.